When a folder packed into a 7z archive holds a symlink pointing back to that folder, the link is dropped and never shows up in the archive. It should instead appear as an empty folder. The 7z path should also share the input walking, and the exclusion of the output file, that the zip and tar writers use, so all formats treat such inputs the same way.

Today p7CollectItems takes a wide name and an optional pointer to the output file, and it walks the tree by itself. It follows links but skips any link that leads back into the folder being walked, so "top/loop" never gets an entry. The zip and tar writers already go through InputWalker. That walker now takes the output StagedFile, so it can leave the archive being written out of the input. Visitors now receive the path alongside the name in directory(). The plan is to have p7CollectItems take a UTF-8 name plus a StagedFile reference, and build items through a visitor on the shared walker. That way the loop case and the skipping of the output file behave the same as in the other writers. The alternative is to keep a private walker in the 7z code and patch its loop handling, but that leaves two copies of the same rules.

In p7Pack, the call site changes to pass input.name and the output by reference. Some failure returns there move from InvalidArgument to Failed. The unit test passes a StagedFile for an out.7z path next to "top". It should pin down that the followed link "top/linked" still brings in "top/linked/g.txt", and that "top/loop" is present but has nothing below it.